If the game thread cannot be created at startup, the std::system_error escapes OnInit uncaught, and the program ends without saying why. When the thread never starts, the exit code still reports success. A failed start should leave a debug message, fail initialisation cleanly, and exit with a failure code.

OnInit builds a context and constructs m_gameThread directly from a lambda that calls Qor::RunGameThread. std::thread's constructor throws std::system_error when the thread cannot be created. Nothing catches it, so the exception leaves OnInit and nothing is logged. OnExit signals m_quitEvent, joins only if the thread is joinable, and always returns 0. A run where no game ever ran therefore looks like a success to whoever checks the exit status.

I will wrap the thread construction in a try block and catch std::system_error, which needs its header. The handler logs through Qor::DebugPrintf and returns false, so the usual failed-init path takes over instead of an unwinding exception. In OnExit, a non-joinable m_gameThread means the thread was never started, so I return 1 there. Otherwise I join and return 0. I still need to check whether the caller runs OnExit after OnInit returns false, and whether a thread that finished normally could ever be non-joinable at that point. Tests should cover a thread-creation failure, checking the message, the false result and exit code 1, and a normal run, checking the join and exit code 0.